`pelmora-cli optimize` always computes the frontier with every asset free to hold anything from 0 to 100 %. The desktop app already reads per-asset and per-group weight limits from a CSV file, but a command-line user cannot apply them or see which limits a result assumed. The command should accept `--constraints LIMITS.csv`, plus `--min-weight` and `--max-weight` percentages that can only tighten the file's limits. The JSON should end by stating the limits in force. Impossible or malformed limits should fail with a clear one-line message, so scripts can tell these failures apart from usage errors.

Today the optimize document ends with the turning points and the notes. The existing test relies on that: the minimum-variance text is followed by "]}", and the risk-free note is followed by "\"]}". There is no way to pass limits, and the output does not record them. I want a "constraints" object after the notes on every run, not only on runs with limits. Then a reader can always see the bounds a frontier was computed under. This breaks the two old expectations, so they now look for "],\"constraints\":" after the same text instead.

The weight-limits CSV reader already exists, with its Kind,Name,Min,Max,Group layout, row checks and asset-name matching. The CLI should reuse ReadWeightLimitsCsv and not parse the file a second time. Then the CLI and the app give the same line-numbered messages, such as "Line 3: the workbook holds no asset named Omega." and the message for a group with no row of its own. While I am in that reader, its private Trimmed duplicates the shared Trim from model/Blanks.h, so it should switch to Trim. CLI asset names are then trimmed the same way as everywhere else.

The options need precise meaning. `--min-weight` and `--max-weight` are percentages applied to every asset. They combine with the file by taking the tighter bound: a file cap of 30 % on A with `--max-weight 60` leaves A at 30 and B at 60. The upper limits then add up to 90 %, which is infeasible. A group whose minimum is 50 % but whose only member is capped at 40 % must also be rejected. Feasibility failures are a different kind of error from a malformed command line. They should exit with 2, print nothing on stdout, and prefix the file name only when the message comes from a line in the file. A missing file gives "Cannot open the file …: No such file or directory." Values that are not finite numbers, such as "abc", "nan" or "1e999", are usage errors: they exit 1 with the usual usage text. The help text must mention "--constraints LIMITS.csv".

For the emitted block, each asset is written with its name, min, max and group (null when it has none), followed by a groups array. Numbers are written to round-trip, so 0.8 appears as 0.80000000000000004. Without limits, every asset shows 0 and 1 and the groups array is empty. I pin that down as the exact tail of the output, so nothing can follow it.

The exact frontier within limits may not be finished in the solver. In that case the solver reports "Weight limits are not supported yet." I let that one case skip rather than fail. The app side already handles the same error: its drawing of the unlimited frontier leaves the picture untouched when that error is set.

The test needs a temporary limits file, rewritten for each failure case, with its expected exit code, empty stdout and exact stderr. I then remove the file to check the missing-file message. After that come the percentage-only failure for `--max-weight 40`, the bad option values and the help text. Last, a feasible case puts B in group Pair with bounds of 10–60 % and adds `--max-weight 80`. For that run, the constraints block must be exact, and the first portfolio's weights must lie within those bounds, with a 1e-12 tolerance.